The provider's `waitUntilIdle()` can report idle while a finished request's outcome has not yet been handed to the caller's thread. A step the request thread still takes on the reply, such as a service reading it, can also still be pending. A caller that waits for idle and then runs its own loop may find nothing there. Idle should mean every outcome is on its way to the caller.

Today the queue lock's condition is 0 when `queuedActions_` and `runningActions_` are both empty. `_loaderFinished` erases the action from the running list and calls `unlockUpdatingCondition()`, which can set the condition to 0. Only after that does it invoke `nextCall` with the loader. So `waitUntilIdle()` can return between the unlock and the hand-off. I want to add a counter, `outcomesHandedOn_`, that is raised before that unlock and lowered under the lock once `invokeWith` returns. The condition then also requires it to be 0. I do the hand-off outside the lock because a delegate that is delivered at once may queue another action. Holding the lock across it would deadlock.

The counter does not cover a step the reply takes on the request thread after the provider has let go of it. For that, `waitUntilIdle()` should post a task to the request thread after reaching idle and wait for it. If the lock's condition is 1 again afterwards, it loops. It returns at once if the thread is stopped or is the current thread, and it keeps one overall deadline. The header comments need updating to match. A test should show that a caller waiting for idle and then running the main loop always sees the outcome.